Each caller that opens a help page has to check whether it opened and word its own "cannot open help" message. The selection dialog, the main window and other callers repeat this. When a help page or web address cannot be opened, the user should be told once, consistently, with the reason (for example that the file does not exist). Callers should no longer have to handle the failure themselves.

Today ShowHelpTopic returns a bool from OpenDocument. TSelOptDlg::BitBtn1Click checks it and shows kSelOptNoHelp with the topic file path. The main window does the same with kMainNoHelp, and with kNoBrowser for the maker's web address. Each message string is a near copy of the others, and none of them says why the open failed. The plan is to have ShowHelpTopic, and probably OpenDocument underneath it, tell the user itself. ShowHelpTopic then returns void, and I will reword its header comment to match. I prefer this to keeping the bool and sharing one string, because the opener is the code that knows the cause, such as a missing file. It can name that cause, where the callers can only guess.

In this dialog the fix is to call ShowHelpTopic(kSelOptHelpContext) plainly and drop kSelOptNoHelp. The main window drops kMainNoHelp and kNoBrowser the same way. I still need to check every other caller of ShowHelpTopic and OpenDocument so that none of them shows a second message. The existing test expects false from a missing page. It should instead record the messages and pin down one text. That text gives the full help/3.html path and "Το αρχείο δεν υπάρχει."